Pictures decoded by the progressive JPEG path reach the screen in the file's colours, with no conversion for the display. The rows should be converted to the screen's colours as they are decoded and scaled, without a separate pass over the finished picture.

Today decodeProgressiveJpeg takes the file, the size, eighths, the plan and the budget, then hands its planes to scaledPicture. That function turns them into pixels a batch of rows at a time, and scaleOnSecondCore averages them down on the second core. Nothing in that chain knows about colour conversion, so the only way to convert would be a full pass over the finished QImage afterwards. I want the conversion done inside that pipeline instead. RowScaler gains an optional ColourTransform, and it converts each row as it finishes, on the core that scales. So I pass a const ColourTransform pointer through decodeProgressiveJpeg to scaledPicture and on to scaleOnSecondCore. I add it to the header by including ColourTransform.h.

A pointer, with null meaning no conversion, matches how the libjpeg paths decodeWhole and decodeClip take it. I place it before the budget so the budget stays last. There is an edge case in decodeWhole: when the decoded size already equals the target, it normally skips the scaler and reads rows straight into the image. With a transform it must now go through the scaler so the rows still get converted. All callers of decodeProgressiveJpeg need updating to pass the transform or nullptr. A test should check that a progressive JPEG decoded with a transform matches the same picture converted after decoding. It should also check that passing null leaves the output unchanged.